When a single keyboard layout is evaluated, the tokenizer still looks each word up in its word table. That lookup costs more time than it saves, because only one layout walks the tokens. Cutting should be able to skip words and give every character its own token. The result must spell out the same text, and a test should confirm it.

Today cutTokens always groups characters into word tokens. A word is hashed and probed in the word table, and a new word is only promoted once it has been seen before, otherwise it falls back to character tokens. That pays off when several layouts walk the same tokens, since each word is looked up once and reused by each walk. With one evaluation the lookup is pure overhead. I will pass a `words` flag through cutTokens. Callers like scanAndCut decide from the number of evaluations, and the fuzzer alternates it. I prefer this over having the tokenizer guess, because the flag keeps the choice with the caller, which knows how many layouts walk. A text must be cut one way throughout, so that a dictionary never mixes the two modes partway.

In this test file, the `cut` helper gains a defaulted `words = true` argument and forwards it to cutTokens. Existing tests keep their behaviour that way. The new test cuts "ab ab ab\nab  " in pieces of 3, 1 and the rest, with words off. It checks that the spelled characters equal the input and that there is one token per character. It also checks that the dictionary holds exactly four tokens (a, b, space, line feed) and that all four are counted as character tokens. That pins down that no word entries are added even when "ab " repeats, and that piece boundaries don't matter.